A click on the chart with the info box enabled opens the box for only one object, picked by a fixed order: a planet first, then a star, then a deep-sky object. When objects overlap, the others cannot be reached. The stars of the Trapezium sit in front of M 42 drawn at its true size, so a click there never shows the nebula. When several objects lie under the pointer, the user should get a short list, nearest first, and choose one. Closing the list without a choice should open nothing. A single object should still open at once.

Today `infoTextAt` does the whole job in one pass. It builds a `ChartView`, works out the `InfoInstant`, and asks `FindDrawnObject` for a single `ChartHit`. A body hit returns the body text at once. Otherwise it walks the drawn-star list with `rewind`/`atEnd`/`next` and returns the first star whose label matches. Only after that does it fall back to a deep-sky hit. The answer is one optional string, so the order of those checks decides everything, and overlapping objects hide each other.

I will split this into two steps: find the objects, then build the text. `objectsAt` will collect every candidate under the pixel. Bodies come from a `DrawnBodies` helper in the object-info code, which gives each body picture's reach about its pixel. Stars come from the drawn-label entries. I will read those through `entries()` rather than the rewind cursor, so a scan does not disturb any shared position. Deep-sky objects are checked here too, with the same class switch and `DeepSkyMagLimit` as before. One counts as near within 4 pixels of its mark. When NGC/IC shapes are on and the major axis reaches `kShapeMinPixels`, it also counts anywhere inside its projected outline. I only compute that outline when the press falls inside the axis-sized square, because 48 projected points per object per click would be wasteful. Each candidate carries a `DrawnObject`, and `ObjectsUnderPointer` in core does the final filtering and the nearest-first ordering. Keeping the ordering in core lets it be tested without a window.

`PickedObject` holds enough to build the text later: the body, the raw star entry, or the deep-sky index. It also holds a caption for the list. Bodies use `BodyShownName`. Stars use `ShownStarLabel`, or for faint stars "HIP n" or "Tycho", followed by " – Stern". Deep-sky objects use their shown name plus `DeepSkyKindText`, which the info text now shares so the list and the box name the kind the same way. `infoTextOf` then builds the chosen object's text. `infoInstant` is split out because the body, star and deep-sky paths all need it. For stars I re-read x, y and the name line from the stored entry and unproject that pixel for the observer lines, as the old code did. A faint index beyond the built-in sky is already dropped while collecting.

In `pressOnChart`, a single object opens directly. More than one goes to `chooseObject_` with the screen position of the press. The chooser is a replaceable `std::function`, so tests need no real menu. A result below zero or out of range returns without opening a box and without starting a drag. I think that is right: the user dismissed a menu, not pressed on empty sky. An empty list still falls through to the drag code as before. The `CatalogueError` catch now covers both the search and the text building.

Several other places need work. The header needs the struct and the setter. The object-info code needs `DrawnBodies`, `DeepSkyKindText` and a `DrawnObject` with outline support, and `entries()` must exist on the drawn-label list. The default chooser, probably a popup menu, is set up elsewhere. The number formatting there also moves to the locale decimal sign, so the planet test's magnitude check changes from "-2." to "-2,".

For tests, the existing planet and deep-sky-mark boxes must still open directly. A new case draws M 42 at zoom 6 with NGC/IC shapes on and presses on Theta1 Ori. It should check that the chooser gets several captions with the star first, that returning -1 opens no box, and that choosing the nebula opens the M 42 box.